Every forwarded TCP connection currently costs two threads, one reading the local socket and one writing to it, plus a second descriptor for the same socket. The reader only notices a stop because its socket has a receive time-out, so it wakes regularly even when idle. With many tunnels open this means a lot of threads, wasted wake-ups and slow shutdowns. Each connection should run on one thread that reads, writes what the socket could not take at once, and stops as soon as asked. Throughput must stay the same, which the tunnel benchmark should be able to show against another build.

Right now `install` splits the local socket between `read_loop` and `write_loop`. `prepare_socket` sets `SO_RCVTIMEO` so that a blocked reader still returns every `kPoll` and can see that it should stop. On the receiving side, the `ChunkQueue` in the conn code has `deliver` called from the link's reader thread (the tap). When nothing is queued and the writer is idle, it tries a `MSG_DONTWAIT` send, and `writing_at_once_` and `settle` keep the writer thread from overtaking it. Anything the socket refuses goes into the queue, and the writer drains it with `write_batch` and `sendmsg` over an iovec. That is a lot of coordination, and most of it exists only because two threads share one socket.

The tap already writes most bytes straight to the socket, so the writer thread exists mainly for the leftovers. The connection can instead have one thread that polls the socket for readability, and also for writability while bytes wait. Something like an eventfd lets `stop` and the tap wake it. The queue becomes a backlog that owns the descriptor. Under its mutex, `deliver` writes whatever was already waiting, then the new chunk, and tells the caller whether the backlog has just become non-empty. That is the moment the connection thread has to start watching writability. The thread's own flush writes under the same mutex, so ordering holds without any "writing at once" flag or settle wait. With poll doing the waiting, the receive time-out can go, and so can `write_batch` and the `hold` helper.

I considered keeping the writer and simply making the reader non-blocking, but a second thread that mostly sleeps is exactly the cost I am trying to remove. I also considered running every socket on one shared poll loop per forwarder. That would mean writing a scheduler, and one slow connection's sealing work could hold up all the others. One thread per connection keeps the current model and halves the thread count.

Opens need care. On the host, the dial thread ("tavrik-tunnel-open-{id}") already exists for the connection. So `enter` gets a choice of who runs it: a new thread for the viewer's accepted sockets in `listen_loop`, or the calling dial thread, which answers the open and then calls `run_connection` itself. That saves yet another thread per host connection. It changes the fallback in `serve_open` when no dial thread can be started. Dialing inline on the session loop would leave nobody to run the connection, so the request should be refused with `kNotSplit` instead. The `install` comment should also now say that the failure is about getting a descriptor for the thread, not about splitting the socket in two.

Edge cases to cover. Data that arrives after the input is closed or cancelled must be reported as closed. A send error must mark the backlog failed so later deliveries do not write. A partially written front chunk needs its offset kept. The window limit still has to return `full`. Acknowledgements should follow bytes that were actually written, whether the tap wrote them or the thread did. A stop has to wake a thread that is blocked in poll without waiting out any time-out.

Tests should check that byte order is kept when tap writes and backlog flushes interleave under a full socket. They should check that a stopped idle connection ends promptly, that acknowledgements match the bytes written, and that an open whose thread cannot start is refused. For throughput, I plan to give the benchmark an option to run another build's program, so the old and new builds can be compared side by side.